The case check makes small changes to the model answer and reports which ones every case lets through. It never tries a BVS that branches whatever V holds, so a set of cases that never reaches a branch's untaken path can still look complete. I want that slip added as a change of its own kind, "branch-always", listed as "BVS n, always taken". It must be graded the same way as the other changes, and the pass counts and survivor lists in the report must include it. No record of two words can express this slip, so the program text itself stays the same.

Every change today is a record swapped for another record of two words. SmallChanges builds each one with positional aggregate initialisation. ChangedText splices the new text in at the offset. CheckCases writes the two words into the shared image and asks the verdict whether some case fails. ReadsFirst loads the changed image and runs it through wren::Run with a FirstReads observer. That observer collects the words past HiMem that ADDm or LDAm read before any STAm writes them. A BVS that always branches does not fit this scheme. Any two-word record that jumps unconditionally also changes A or memory, so it would be a different slip. The record has to stay as it is, and the run has to take the branch itself.

So I give SmallChange an always flag and add a "branch-always" kind for every BVS, with ", always taken" appended to after. Adding a field makes the positional initialiser fragile, so I switch to assigning the fields by name. Tests that build a SmallChange elsewhere need the same treatment. ChangedText returns the text unchanged for an always change. CheckCases still writes the change's opcode and operand, which are the BVS's own words, so the image does not change. It also calls AlwaysTake on the image runner with the address, or -1 when the change is not an always change, and clears it after the loop. The runner's new path forces V on for the one step at that address and then puts it back.

ReadsFirst needs the same forcing. An observer can only watch a run and cannot change V, so I drop FirstReads and step the machine myself. The loop runs up to c.steps and stops when the PC leaves memory, when no opcode matches the word at PC, when the PC reaches the case's stopAt, or when Step throws a MachineError. The first-read and write bookkeeping stays as it was. At the branch I save V, set it, step once, and restore it, so V elsewhere in the run is unchanged. For an always change I skip writing the change's words, since the record already holds them. The stopAt check comes before the step, so a case that stops at the branch stops without taking it.

The runner that takes the branch does no loop detection. A mutant that spins therefore ends on the step limit, while the model or another run might end with Loop. End compares reasons, so I map Loop to StepLimit when building End. Both outcomes fail a case in the same way, and the mapping keeps the comparison from separating them for no real reason. I still need to check that nothing else reads End's reason expecting to see Loop.

Edge cases: a case whose stop address is the branch itself. The runner handles that with caseStops. In ReadsFirst, the order of the checks handles it. The manual loop also stops on an invalid opcode and on a fault, which is probably close to how Run ends. Its output is only the set of reads, so small differences at the very end should not matter.

Tests should pin down the following. The listing in SmallChanges gains "4: BVS 0 -> BVS 0, always taken (branch-always)". The ChangedText size check must allow for an always change, whose text is the original, so it compares against before. The report counts in the CheckCases tests grow by one change, and that change is caught. Every verdict from the case check should still agree with the grader's own.